The Undo and Redo commands have no way to learn when undo or redo becomes available or unavailable, so the UI cannot enable or grey them out reliably. Also, when one step touches several tables, undo or redo reports every table, although the window only needs the table the step began in.

Right now UndoHistory offers only the changed hook. Apply calls it once for every table in the step, after that table is refreshed. The window only wants the table the step began in, so later calls probably make it switch pages more than once. I will call hook_ only for tables.front(), and only when tables is not empty. That matches what Apply already returns, and I will update the comment to say so.

For command state I will add a second callback. It takes no arguments and fires whenever CanUndo or CanRedo may have changed. A push hook is exact and avoids the UI polling both stacks. I will fire it through a small StateChanged helper in every path that changes undo_ or redo_: both exits of Close (merge into the last step and push of a new step), Undo, Redo, Clear and ForgetTable. I still need to check whether anything else calls ClearRedo or Trim outside Close and so changes the stacks without a notification. Tests should check that the state hook fires after each of those operations, and that a step spanning several tables calls the changed hook exactly once, with the first table.